Connecting to and unbinding from Satchel reports its outcome as text. A connect returns "success" or a line that starts with "error: ", and an unbind always returns "success". Any caller that wants to tell a denial from a timeout or a failed wallet load has to match on the wording, and the unbind answer carries no information at all. The connect call should instead report success or a typed failure, and that failure should say whether the cause was a refusal, no answer in time, or a failure. The tests should check that kind and the message, not the full string.

Today ConnectSatchel returns a std::string. It returns "success" when a bound wallet already loads, or after Satchel approves and the wallet loads. Every other path goes through a local Fail helper, which sends an "error" event carrying the line and returns that same line with its "error: " prefix. UnbindSatchel returns "success" on every path. The result is that callers and tests compare whole sentences, and there is no way to branch on why a connect did not happen.

The signing path has already been moved to base::Result. SignRecord now returns base::Result<void>, and IdentitySign returns base::Result<IdentitySignature> with Refused or Failed kinds. So I will make ConnectSatchel return base::Result<void> and UnbindSatchel return void. I considered keeping the string and adding an enum out-parameter, and I considered a bool plus error-string pointer like the old IdentitySign. Both would keep two styles of error reporting alive side by side, so Result is the better fit.

The kinds follow the cause. A denial from Satchel is Refused. A poll loop that ends without approval is Unavailable, because Satchel may simply not be open. Calling connect outside an app binding, failing to write the request, and failing to load the wallet after approval are all Failed. I will write these down in the header comment so callers can rely on them.

The event stream needs care. Satchel's UI reads the "error" event text as a person would, so that text should keep the "error: " prefix. The Result message should carry only the reason, without the prefix. The replacement helper will therefore add the prefix when it sends the event and leave it off the returned error. The "connect-denied" events with "denied" and "timeout" stay as they are. The success paths return an empty Result. UnbindSatchel keeps its locking, its removal of the binding and its status event, and simply stops returning a value. Every caller that compared against "success" or forwarded the string still needs a look and an update, probably including whatever turns this result into a reply line.

Edge cases: the early return when the wallet is already bound must still skip writing a request. A wallet that is approved but will not load must still leave the binding in place while reporting a failure.

In the tests, the approved case checks ok() on both calls, and the second call still must add no request file. The denied and timeout cases assert both the kind (Refused, then Unavailable) and the message without a prefix. The unloadable-wallet case and the outside-an-app case assert the message. The unbind test calls UnbindSatchel twice and checks the state afterwards rather than a return value.